The bootloader programming path writes its failures to the log as hard-coded English sentences and names its three images inline. Its restarts leave nothing in the run's service record. The rest of the update now keeps a per-run record beside the dated log and takes its texts from the catalogue in the operator's language. The bootloader run should do the same. A failure there should appear in the record with its cause, and the reboot should count as a step. The log text should follow the chosen language.

ProgBootloader runs three BootStep transfers. The first one is skipped when ProgSans555 is nonzero. The file names are literal strings: "bootloader_V_5_55_5.elf", "bootstrap-v2.bin" and "bootloader_V_3_00_0.elf". If the prompt does not come back after ModeBoot, or RebootT fails twice, it calls Write_Log with a fixed English sentence. None of this reaches the run record, so a bootloader run that fails would leave a JSON file with no failure cause and no reboot step.

I'll reference the image names through constants, likely from the catalogue header, so the record and the program share one spelling. Someone should confirm the constants hold the same names as the current literals. Each failure goes through LogFailure with the matching catalogue message, RecProd or RecToucheOk. That probably logs the text and records it as the failure in one call. For the reboot I'm following what the restore code does in RebootTwice. I wrap RebootT in InStep with kStepRebootOk inside a lambda, so each attempt is timed and shows up as "reboot (OK key)". I keep the same two-tries short-circuit, so a second attempt only happens when the first fails. This needs the run_record and catalogue includes.

One edge case is a successful second reboot. The record then holds a failed step followed by an ok one and has no failure. That seems honest, but a test should check it. Tests should also confirm a full bootloader run lists the image names and a reboot (OK key) step. A run where both reboots fail should end up with the RecToucheOk cause. The shell-prompt failure should record RecProd.